The GUI test kit can only answer a file requester with a path given as text, so a test cannot choose a file whose name on disk is not valid UTF-8, such as an old archive's "caf\xE9.dat". These are the files where encoding handling matters most. Tests need to hand over such a name byte for byte, exactly as the chooser would, in both the open and the save requester. Tests that drive the requester's file list with real keys also need a way to wait until the list has been filled and has the keyboard focus. Otherwise the keys go nowhere.

Today `answer_file_dialog` takes a `text_t` and queues a step. That step finds the requester, records the chosen filter and the path in the log, and cancels when the path is empty. Otherwise it converts the path back with `to_utf8` and works with that string `p`. For an open requester it checks that `p` exists. For a save requester it splits `p` into folder and base name and sets them on the chooser. Because the input is already text, a name made of bytes that are not UTF-8 can never get this far. The round trip through `text_t` is where the bytes are lost.

I'll move the body into a helper in an anonymous namespace that takes the bytes as a `std::string` and derives the logged `text_t` with `from_utf8`. The text entry point then becomes a thin wrapper that passes `to_utf8(path)`, and a second public entry point passes raw bytes straight through. The cancel test changes from `path.empty()` to `p.empty()`. For the text caller these agree, since an empty text converts to empty bytes. The existence check and everything after it already work on `p`, so once the local conversion is gone they stay as they are.

The save branch needs care. The chooser's name field takes text only, so handing it base-name bytes that are not UTF-8 would be wrong. I'll take the folder-and-name route only when `g_utf8_validate` accepts `p`. Otherwise the step falls through to the branch that hands the name to the chooser as a file, which is how the open requester is answered. This is the same thing a user does who picks such a file from the list. I'll update the comment to say so. The log records the path as `from_utf8` reads the bytes, and the header should say that, so tests compare against that reading.

For key-driven tests I'll add a wait step. It finds the chooser inside the dialog with `gui::file_chooser_widget_in`, then its tree view, and counts the model's top-level rows. The chooser lists folders asynchronously, so this count can lag. The step is done once the count reaches the wanted number and the list has focus in an active dialog window. Any missing widget or model counts as zero rows, so the step retries instead of failing early. The `why` text reports the row count and a missing focus, which makes timeouts readable. This needs declarations with default deadlines in the header, next to the completion-list wait.

Tests should pin down several things. Opening a file whose name is not UTF-8 by its bytes must reach the file itself. A save to such a name must write exactly those bytes. The logged path must equal `from_utf8` of the name, and an empty name must still cancel. The text entry point must keep behaving as before for ordinary UTF-8 paths.